The IToolBars interface description in CScriptToolBars::Desc() is hand-indented so far right that it overruns the line width used elsewhere. Reformat it to the project's layout so that it reads like the sibling descriptors and the formatter stops flagging it. Behaviour must stay unchanged.

Today CScriptToolBars::Desc() starts the InterfaceBuilder chain on the same line as the static InterfaceDesc declaration. Every chained PropGet and Method call is then indented four columns past the start of the InterfaceBuilder call, which pushes those lines past the column limit. CScriptExtensions and CScriptTimer have the same shape, and the formatter wants the same thing for all of them. I'll break after the "=", start the builder on its own line, and indent the chained calls one step deeper.

I won't rename anything or turn the chain into separate statements. The builder chain with a function-local static is the pattern the codebase already uses, and the only need here is layout. The _NewEnum and Count properties, the Item method with its Index parameter and its dispids, and the Build call all stay exactly as they are. No test should need changing. A build plus a formatter check should confirm the descriptor is identical.